Some statements in the draft-structure code and its tests are wrapped at a narrower width than the project's formatter now uses. Other statements overflow it. Re-wrap them to match the configured column limit so that running the formatter changes nothing and later diffs show only real edits.

This is purely a layout change, and behaviour must stay identical. In InsertTreadle, the guard that returns early (checking TreadleMode, treadles against MaxTreadles, and the bounds on k) is split over two lines even though it fits on one at the wider limit. The Message that TurnDraft returns when rows exceed MaxShafts is broken awkwardly across its arguments. I join the guard onto one line and let the formatter place the Message braces. I keep every condition, the message text "%1 shafts is needed to Rotate this pattern." and the argument built from rows.size() exactly as they are.

The paste code and the structure tests have the same inconsistencies, so they get re-wrapped in the same pass. The check is that the existing tests, such as TurnDraftCountsTheDistinctLiftplanRows, still pass unchanged. A second formatter run should produce no further edits.